The ReprodutorMIDI tests still include headers by bare name and build SaidaMIDI with an empty `{}` for its texts. The project now groups headers into subfolders and passes texts as a shared text object. These tests need to follow that so they compile and keep running.

Right now the fixture includes RelogioVirtual.h and ReprodutorMIDI.h without a folder. It builds SaidaMIDI from a port factory, the virtual clock `relogio`, and `{}` for the texts argument. That `{}` only worked because the texts were a callable type that could be value-initialized. SaidaMIDI now takes a reference to a Textos object, so an empty brace can't be bound anymore. The headers have also moved under sound/. I'll switch to the sound/ paths and give the fixture a teste::TextosTeste member, as the other MIDI tests now do.

The member has to be declared before `saida` in the class. Members are built in declaration order, and SaidaMIDI keeps the reference, so `textos` has to exist first. Putting it right after `relogio` works. The test bodies shouldn't need changes, since they check the recorded MIDI events, not texts. Probably nothing else in this file reads the texts, but I still need to check that the old behaviour holds.